Callers that move file data through raw byte buffers must convert to and from std::string for every piece they read or write. I want to read and write pieces directly with byte buffers, getting the same size limits, mode checks and end-of-file signalling as today.

Today CModemFile offers readPiece(wanted, std::string&) and writePiece(std::string_view). Anyone holding a fixed uint8_t array, such as a transfer block buffer, has to build a string and copy it over for each piece. I'll add overloads that take std::span. The reading one fills the buffer up to buffer.size() and reports the byte count through an out parameter. The writing one forwards to the string_view version by reinterpreting the bytes as chars. Because both delegate to the existing functions, the receive-mode check, kMaxSize and the More/Last result stay in one place. The read overload still copies through a temporary string, which is simple but not zero-copy. Direct reads could come later.

Edge cases: a final short piece must report only its real length, and embedded zero bytes must be written faithfully. A test should read a 603-byte file through a 512-byte buffer and get More with 512, then Last with 91 ending in "end". It should also round-trip 'a', 0, 'b' through writePiece.